The tests for refusing a log queue that another user owns, or that others may write to, don't really prove anything. Too few records are logged to run past a foreign queue's mapping, and failures print unreadable parameters and byte dumps. Make them meaningful and readable.

In check_log_queue_owner, the refusal text is built with snprintf from the owner uid, the mode masked with 07777 in %04o, the fault and the calling user. I only rewrap those arguments and leave the format and its values alone, because the tests compare stderr exactly against refusal(owner, mode, fault). The real work is in the tests. The foreign case gives the queue a capacity of 37 while only 8 records are logged, so an opened queue might never send past the mapping's end. I shrink the capacity to 5 and log 64 records, which is more than the queue has blocks.

The own-mode test then has to expect 64 lines, not 8. I add operator<< for both parameter structs so gtest prints cases by octal mode, not raw bytes. I also compare the file bytes with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump the whole object.